Stage 3 now has a real map, but the real-stage tests still treat it as mapless. The full-game test asserts that stage 3 cannot be read. It expects a normal game to end after stages 1 and 2. The Shot-held clear test never flies stage 3 at all. Please make the tests cover stage 3 as a real stage: it should be cleared on every difficulty, its bosses should be checked, and it should repeat exactly. A normal game should run through stage 3 and stop at stage 4. Tuning one stage is also slow, so it should be possible to run a single stage alone.

This test file keeps a table, real_stages, that lists each stage with a real map. Each entry holds the stage number, a frame budget, the mid-stage boss, the end boss, the set of types that must fly, and the phase lists for the bosses. ShotHeldClearsEachRealStageAndRepeatsExactly loops over every entry and every difficulty and plays each twice. The normal-game test asserts that stages 1 and 2 are readable and that stage 3 is not. It expects the run to end with stage_id and GameStats[STAGE_INDEX] at 3, and it caps the flips at the two stage budgets plus 2000 for the tallies. Now that stage 3's map and art ship, the stage 3 assertion fails. Both tests have to move forward by one stage.

For the new table entry I give stage 3 a 23000-frame budget, mid-boss 115 and end boss 250. I take the kinds from the types stage 3 actually places: 2, 89, 104, 105, 111, 112, 114, 116, 117, 119 and 251 through 263, leaving out 258. That matches the cut table, where no type takes 106..109 or 258. For the phases, boss 250 must run phases 0 through 5, and its second form 261 must run 0 through 3. The comment notes that stage 3 is harder than stage 2: the guardian's battle, a second wave, and ミラ's own craft.

Stage 3 makes the loop longer, since every difficulty is played twice. While tuning the stage I don't want to sit through stages 1 and 2 each time. I read an environment variable, Q4_REAL_STAGE, with getenv, and skip any stage whose number doesn't match. That needs cstdlib. I use an environment variable rather than a gtest filter because all stages live in one test body. Splitting the test into a parameterised one would also work, but it would churn the existing SCOPED_TRACE-based structure. When the variable is unset, every stage still runs. If it is set to something that isn't a number, atoi returns 0, which matches no stage, so nothing runs. That is acceptable for a tuning aid.

I rename the normal-game test to say it goes from stage 1 to stage 3. It now asserts that stages 1–3 are readable and that stage 4 is not. The guard message moves to stage 4, so a future map there trips it clearly. The expected list of stages visited becomes {1, 2, 3}. stage_id and STAGE_INDEX should both be 4, and run_over and stage_unplayable stay at 1. The test checks a clear bonus in StageScores rows 1–3, and expects row 4's first entry to be zero.

The flip cap is the subtle part. It has to be loose enough that a slower clear of stage 3 doesn't fail the test. It also has to stay tight enough that a stage 4 scrolling forever would blow past it. I add 30000 for stage 3, since the score-attack pilot needs a long frame cap for the guardian and its second form. I raise the tally allowance from 2000 to 3000 for three tallies. The budget per run in the table is separate and stays at 23000.

The resulting tests pin down several things. Stage 3 clears under Shot-held play on easy, normal and hard. Its mid-stage boss and both forms of its end boss reach every listed phase. Two runs end on identical state. A full normal game hands over cleanly from 3 to the mapless 4, with no continue offered. One thing still needs a look: whether play() actually manages stage 3 within 23000 frames on hard. If it doesn't, the budget or the stage tuning needs adjusting, which is exactly what the single-stage switch is for.